The fuzz entry code and the class list sources around it are formatted inconsistently. Includes sit in no clear order, with "core/", "classlist/", "services/" and "testsupport/" headers mixed together. Trivial one-statement functions take four lines each, and some expressions wrap well before the width the rest of the code uses. This makes the files harder to scan and makes later diffs noisy, because every edit invites reformatting by hand. The files should follow one mechanical formatting style everywhere, with no change in behaviour.

Right now the file pulls in about two dozen project headers in an order that looks historical. "core/BinaryStream.h" sits between "classlist/App.h" and "classlist/CsvImport.h". "fuzz/PreferencesFuzz.h" and "services/ReleaseNotes.h" are scattered through the block. Helpers such as hasEveryField, shown, firstCount, plainCountFits and Targets are each a single return statement spread over braces on their own lines. The conditional in Refused and the one in readsBackTheSame are wrapped at a narrower width than the code around them. None of this is wrong, but it differs from file to file, so each file reads a little differently.

The cause is that nothing enforces one layout, and the neighbouring files show the same drift. The TRecord accessors, the seed builders and ListDocument's currentPassWord all have the same four-line one-liners, and the seed builders and ListDocument have the same unordered include blocks. So the need is a uniform layout applied across these files together: includes sorted alphabetically by path within the project block, short function bodies on one line, and line breaking at the wider width the longer lines already use. The layout should probably come from the project's formatter settings, so the next edit does not undo it.

I prefer a purely mechanical pass over hand-tidying only the worst spots. Hand-tidying would leave the style to taste, and the next contributor would drift again. The cost is a large diff that carries no logic. I keep it to formatting only, so a reviewer can confirm that every hunk moves text without changing a token's meaning. The system header group, QAbstractTextDocumentLayout, QDir and the rest, stays as its own block after the project headers. In the seeds file, the file's own header moves to the top, which fits the usual main-header-first rule.

There are a few edge cases to watch. Reordering includes can expose a header that quietly relied on an earlier include for a declaration. If "classlist/tests/ClassListFixture.h" or "fuzz/PreferencesFuzz.h" now comes before something it needs, the build will say so, and the fix belongs in that header, not in a return to the old order. Breaking adjacent string literals is also delicate. In the seeds file, the "\xb9" and "erre" pieces must stay separate literals, because merging them would extend the hex escape and change the bytes of the seed. Splitting them across lines keeps them separate, which is fine. The QTest::newRow chains also get rewrapped, but they must keep the same row names and the same column values in the same order.

Several other files need the same pass so the style is actually uniform: the TRecord source, the fuzz seed generator, the open/merge/save test and ListDocument. The accessors Name, FirstName and Password collapse the same way as the helpers here. Anything else in the project that is formatted by the same rules probably needs a look as well.

No new behaviour needs testing. The point is that behaviour stays the same. Everything should build, the existing class list tests and the fuzz entry targets should pass unchanged, and regenerating the corpus with fuzz_seeds should produce byte-identical seeds. That last check catches any literal that got joined. A formatter check in the build would pin the layout itself, so later changes cannot reintroduce the drift.